On the Pantheon mosaic puzzle, a piece dropped onto its own place should not snap in while a loose piece still lies partly over that place. Today the snap is blocked only when the dropped piece's corners reach into the loose one. A loose piece that pokes into the place with its own corners alone is ignored, so the dropped piece locks in underneath it. The portrait puzzles should keep their current behaviour.

Right now the snap decision only asks whether the dropped piece reaches into a loose one. The existing test "ALoosePieceOverTheDroppedOneBlocksItsSnapOneWayO…" covers that direction. On the mosaic the pieces are irregular, so a loose neighbour can lie at an offset where its corners sit inside the dropped piece's outline while none of the dropped piece's corners sit inside it. That one-way test misses the overlap. I would rather not make every board two-way, because the portraits are tuned to the current check. So the layout gets a setting for a two-way overlap test (mTwoWayOverlap), and Board::Mosaic() turns it on.

The test should pin down both settings on the same geometry. Build the board from the CH2-Pantheon-MosaicMG description. Carry piece 1 to a point offset by 54 and -96 from piece 0's place, and assert that it lands loose. Then carry piece 0 exactly onto its place. With the mosaic layout, piece 0 must stay loose and IsPlaced(0) must be false. With a copy of the mosaic whose mTwoWayOverlap is false, the same drop must snap. That proves the offset really exercises only the reverse direction, and it keeps the one-way path covered.